`qx dbf create` accepts field lists that make broken or non-standard tables. Examples are a date field of any width, text fields wider than 254, number fields up to 255 wide, the same field name twice, and records longer than a table can hold. When it rejects a field it only says "bad field" without saying why. A missing folder and an existing file both give the same vague "cannot create the file (does it exist?)". Create should accept only fields that make a valid table, explain each refusal in plain words, and refuse to replace an existing table.

Today `parse_field` splits NAME:TYPE[:WIDTH[:DECIMALS]] at the colons and returns only a bool, so `run_create` can say no more than "bad field '…'". The checks it does make are loose. The name length is measured on the UTF-8 argument, not on the table-encoded name. Widths up to 65534 pass. A width is required only for C, N and F. For N and F the only limits are a width of at most 255 and decimals below the width. D, L, M, G and B take whatever width is typed, including none, which leaves a width of 0. Nothing compares the names with each other, and nothing adds up the record length. When `dbfCreate` fails with `kErrCreate`, the message guesses "does it exist?", whether the real cause is an existing file or a folder that is not there.

I want each check to say what is wrong, so `parse_field` gains a `problem` out-parameter. The width rules move into a `width_problem` helper that returns an empty string when the field is fine. A small `fixed_width` table covers the types whose width is set by the format: D is 8, L is 1, and M, G and B are 10. For these types that value becomes the default when no width is given, and a different width is refused, as are decimals. C needs a width of at most 254 and no decimals. N and F need a width of at most 20, and any decimals must leave room for a digit and the point, so decimals may not exceed width − 2. I keep these limits as named constants and not scattered literals, and I set the number parser's ceiling to 65535 since the real limits sit below it.

The name gets converted to the table encoding first. Then trailing blanks are trimmed, a blank or leading-blank name is refused, the length is checked against 10, and the name is upper-cased. Because names are upper-cased before `run_create` compares them, the duplicate check treats `amount` and `AMOUNT` as the same field, which is what I want. Upper-casing uses `toupper` byte by byte, so probably only ASCII letters change. `run_create` also adds up the record length, starting at 1 for the deletion flag, and refuses anything over 65535 with the actual byte count in the message.

For the file itself I would rather check up front than interpret a single engine error code. Before calling the engine, I take the folder part of the argument, split on either slash. That gives "." when there is no folder part and the root when the argument starts at the root. `qx::port::stat_path` then confirms the folder exists and is a directory. Next I build the name the engine will actually write, with the dbf extension applied through `with_extension`, and refuse if that file already exists, saying it is not replaced. A `kErrCreate` that still happens after these checks gets a plain "cannot create the file". Other errors still go to `dbf_failure`, whose result I now return directly; I need to confirm it returns the exit status.

Checking before creating leaves a small window where the file could appear between the check and the create. That is acceptable here, because the engine still fails safely in that case and the message stays reasonable. Splitting the description is moved into `split_description` with the same result as today, including an empty trailing part after a final colon.

Tests should check each refusal message. D with no width gives 8, and D:9 is refused. C:255 and N:21 are refused. N:20:18 is accepted and N:20:19 is refused. N:5 with decimals is refused when they exceed 3. A blank name and an 11-character name are refused. A name given twice in different case is refused. A field set whose widths pass 65535 is refused. A path into a missing folder is refused, and an existing table is left untouched.